Today the code heap caps only a song's total pieces and its count of small blocks on their own. One module can use up all of them. Once it has, a neighbouring module in the same song can no longer get a piece. It cannot get one for a large block, and it cannot get one for a new slab, so its allocations fail even though its own arena has room. No module should be able to starve another this way. Each module's share of pieces should be bounded the way its share of the song's memory already is.

Right now TakePiece refuses a piece only when song.Pieces reaches kCodeHeapPiecesPerSong. AllocateCodeHeapBlock gives a small block a piece of its own while pieces.SmallOnTheirOwn is under kCodeHeapSmallBlocksOnTheirOwn. Both counters belong to the song, so one module that hoards blocks can run either of them to its limit. After that, every other module's big blocks and new slabs fail in TakePiece. The header comment claims a write a little past a block faults or lands in its own module's memory, but that promise means little if the module can't get memory at all.

I'll give each arena counters of its own, Pieces and SmallOnTheirOwn, and cap them at a quarter of the song limits. A quarter matches the per-module memory share the comment attributes to HostFunctions.h, so taking over a song's pieces needs four modules, just as using up its memory does. The per-module piece check goes in TakePiece next to the song check, and the increment goes where song.Pieces is incremented. GivePiece decrements arena.Pieces in the same place as song.Pieces, which is after a successful ProtectPages, so a piece that is never handed out again still counts. The small-on-own cap is checked in AllocateCodeHeapBlock, next to the song cap. When it is hit, the block falls through to AllocateInSlab, not to a failure. AllocateOnItsOwn increments the new counter and FreeCodeHeapBlock decrements it under the same zero guard the song counter has. The header documentation has to mention both new limits.

A test should have one module allocate until the small-on-own limit hits and then keep going into slabs, until TakePiece returns nothing. It should then check that a second module in the same song can still allocate both a large block and a small one. It should also check that freeing lets the first module take pieces again.